When a viewer steps from one page to the next, the engine draws the new page's picture while the old one is still held, so peak memory is two full page pictures. Memory freed by opening the file or drawing the previous page is also not handed back to the system before the new picture is drawn. With large pictures this doubles the viewer's footprint. Callers should be able to pass the picture on show so it is dropped just before the new page is drawn. A page or size that is refused must leave it untouched.

Today renderPage checks the page number and the size limit (width and height at least 1, area no more than 400e6). It then sets up the render, asks the plugin for the page size, and refuses a page with no size. Only after all that does it call plugin.render into a fresh QImage. The caller still holds its previous picture the whole time, because the only way to replace it is to assign the result afterwards. So two pictures coexist at the peak. Also, whatever opening the file or the last render freed probably stays in the allocator and is not returned to the system.

I'll add an optional QImage* replaced to RenderPagePicture, defaulting to nullptr so existing callers are unchanged, and thread it through to Impl::renderPage. The right moment to clear it is after every refusal that does not need drawing: a bad page, a bad size, a page with no size. It must come just before plugin.render. Clearing earlier would blank the viewer's current page when the request fails. Clearing later defeats the purpose. At the same point, when a file is open, I'll call engine::returnFreedMemory from viewer_memory.h so freed memory goes back before the big allocation. A page that passes the size check but fails inside plugin.render still loses the old picture. I accept that, since drawing has begun by then. The viewer's render_page helper needs an on_show parameter to pass its current picture through, and the header comment should say when the picture is let go.

The tests should view a two-page file whose page 2 cannot be decoded, holding page 1's 100x100 picture. Requesting pages 2, 3 and 0, and a zero width, must each return null and leave that picture at 100x100. Then drawing page 1 at 50x50 must return the new picture and leave the passed one null.